A dashboard frame can set only one variable at a time, and only by handing over a filter editor object, so setting a value means building or faking such an editor. Frames should be able to pass any set of variable names and values to the dashboard holding their panel in one go. Separately, when a variable fails to resolve while the description is being refreshed, the error should not abort the caller. The panel's error label already reports the failure, and the description should keep its last text.

Today ApplyFilterControl casts parentWidget() to TDashboardPanelBase, takes its Owner() as IDashboardHost, and calls SetVariable with the control's name and value. It returns early when there is no panel, no host or no control. That ties the frame to IFilterControl and to a single variable, and the web frame has the same shape. I am replacing both with ApplyVariables, which takes a vector of TVariableValue and forwards it to SetVariables. The panel-to-host lookup moves into a private Host() helper so it lives in one place.

The header now has to include DashboardInterfaces.h for TVariableValue, and its forward declaration of IFilterControl goes away. I am adding ShowDescription, which wraps UpdateDescription and catches Exception so the last text stays; the web dashboard's panel-failed path calls it. The frame test's fake filter control goes, and the test should check two things. Setting Level through a panel's frame reaches the project variable. A loose frame outside any panel changes nothing.